The upgrade tool writes its progress, messages, results and summary straight to stdout with fprintf and never checks whether the writes succeed. If that output goes away mid-run (the terminal closes, a pipe reader exits, the disk fills), the tool should give up on the output only. The receiver upgrade itself must keep going and finish. All the views and the summary should write through one output path that handles this. Separately, the Release build fails under GCC 12 at -O3 because of a -Wrestrict warning in the progress-bar string code, and that must be fixed.

Today CUpgradeView holds a raw FILE* and calls std::fprintf and std::fflush on it everywhere. That covers JSON events in ShowNotification, Message and Result, the plain and prefixed lines in Line, and the ANSI cursor sequences in DrawBars and ClearBars. CTrayView and PrintSummaryTable do the same, and the caller passes stdout in directly. None of these check a return value. So a dead output is either silently ignored write after write or, depending on signal handling, takes the process down with it. Neither outcome decides anything deliberately, and a bench running a flash cannot afford the second one.

I am routing every write through the COutputStream that the view's header now includes. The view and the tray keep a reference to it instead of the FILE*. The stream is built once over stdout in RunUpgrade and passed to FollowRuns, which hands it to each CUpgradeView and to the CTrayView. That gives one shared object that can record that output failed and quietly stop writing after that, so each view doesn't need its own error state. It has to be a reference, not a copy, so that all views and the summary share that one failure state. The interface I need is small: Write for a ready string, Print for printf-style formatting, and Flush. Where the old code used fprintf with a bare "%s\n", I use Write with the text plus a newline, which avoids passing arbitrary text through a format. Where there is real formatting, such as the port prefix, the %-22s bar rows and the cursor escapes, I use Print with the same format strings, so the terminal layout stays byte-for-byte the same.

The Bar helper is a separate problem. GCC 12 at -O3 reads "[" + std::string(filled, '#') + … as an overlapping copy and raises -Wrestrict, which breaks the Release build. Building the string by appending piece by piece avoids that pattern. While I am in there, I clamp percent to 0..100 before computing filled. Otherwise a negative or over-100 percent gives a negative count, and that count is converted to size_t for the fill, which would blow up. With the clamp, filled stays between 0 and BAR_WIDTH, both appends are well-defined, and the bar always has the same width. I leave a comment in the code explaining why it is written this long way, so nobody folds it back into a concatenation.

Other places change in step. CTrayView's constructor and Draw move to the stream, and the tray's "\033[%zuA" move-up goes through Print unchanged. PrintSummaryTable takes the stream by reference; its row lambda has to capture &out instead of copying the pointer, and it flushes at the end. In the caller, the KeepToNamedPorts warning to stderr goes through the platform write helper. FollowRuns also releases a receiver's flash work once its event has been shown and logged. I should check that COutputStream itself treats EPIPE and a short write as terminal and does not raise SIGPIPE. That behaviour lives outside this file.

One edge case matters: once the stream has failed, the views still update m_bBarsShown and m_Progress as before. That is harmless, since nothing reaches the screen anyway. Flush is still called after each event. It must be a no-op on a dead stream and must not report the error again.

For tests, I want Bar at -5, 0, 50, 100 and 150, checking that the length is always BAR_WIDTH + 2 and the fill is clamped. I want a view writing to a stream whose sink fails partway, checking that later events neither crash nor write. I also want a golden check that terminal, plain, prefixed and JSON output for a fixed event sequence is unchanged by the move.